Two console exchanges misbehave. First, when the console belatedly returns to its prompt just as a command starts being typed, that prompt can begin with the very letter just sent (for example "C:\>" before "C:\mem"). Today that letter inside the prompt is probably taken as the echo, so the command is misjudged as badly echoed and stops. The whole late prompt should be passed over and the real echo awaited. Second, after a step fails, the wait for the prompt should read the remaining output only within a configurable time budget, rather than reading on without limit.

The echo check in the send path matches each typed byte against what comes back and stops at the first bad echo; the existing test for that expects only "abcdef" logged. When the peer answers the first byte with "\r\nC:\>" and only then echoes "C", the checker probably skips the line break and accepts the prompt's own "C" as the echo. It then sees ":" and "\" line up by chance and fails at ">" against "m". I want the checker to recognise a prompt arriving in front of the echo and consume it whole, so that the following "C" counts as the echo. The test pins this down: the operation succeeds, and the peer receives exactly "C:\mem\r", so nothing is retyped or cut short.

For the failed-step path, the prompt wait after a stop reads lines until it sees a prompt, and the existing budget test shows it is bounded by a count of lines. I want a time budget for the wait after a failure, expressed on the operation as promptBudgetMs. Each read is bounded by timeoutMs, so a budget of twice that allows two reads. With the peer streaming "Unable to create", then "1" through "4", the log should hold "md x", "Unable to create", "1" and "2" and nothing more.

I still need to check how the budget meets the line-count limit that the other prompt-wait tests rely on, and what default the budget takes, so those tests keep passing. The late-prompt recognition also has to leave an ordinary first-byte mismatch failing as it does now.